When a host moves from one lobby process to another with its secret while its old connection still stands, and its address already holds all eight tables, the new process should give it back its code, and the old process should let the stale table go.

In RedisTableStore::announce, a secret that matches a table in mirror_ is kept in own_, but the mirror entry and its mirrorAt_ count stay. The moved table is then counted twice against its address, so with every place taken the host probably gets refused instead of getting its code back. I erase the mirror entry and decrement mirrorAt_ at once, so the table belongs to this process only.

A second problem is in write. It sets codeKey and the other keys even while claim's SET NX is still pending. That can overwrite another process's code before we know the code is ours, so I keep a claiming_ set and skip write until the reply arrives. I clear it in the reply, when the command cannot be sent, and in left. write should also record written_ only when the SET is accepted, so a refused command is tried again on the next tick. The test reconnects one of the first process's hosts to portB with its secret. It expects the same code and secret back, and expects process A to log "table … moved to another lobby process". I believe A already reports that.